When no NRVMP set exists, saving the current VMR's NRVMPs fails and writes no file. The save should instead succeed with an empty map set, no maps and no subjects, laid on the volume's grid. Then a later read of that file works without special cases.

Today, when the current VMR has no NRVMP set, hxSaveNRVMPsOfCurrentVMR returns 0 and leaves nothing on disk. The HostDocuments test MapCreationNeedsAGrid expects exactly that: a 0 return and no "none.blm" file. That treats "no set" as an error. It is better read as an empty group of zero subjects, and a consumer reading the file should still learn the grid. So in the save path, when there is no set, I build an empty one on the volume's grid and write it, returning 1. The other choice would be to keep failing and make callers check for a set first. That pushes a special case onto every caller for no gain.

The test should pin down three things. The save returns 1. readMapSetFile on the written file gives an empty maps list. And grid.resolution is 1, the resolution of the volume's grid. The earlier calls in that test stay the same. The FailedSaveLeavesNothingBehind test probably still holds, since a real write failure should still leave no file, but it needs a look.